The diagram check measures only binary diagrams. Ternary diagrams should also be checked for boundary ends that nearly meet other lines or the triangle's sides, and for lines that cross themselves. It must measure the curves exactly as the ternary view draws them, so its findings match what the user sees.

Today DrawCurves in the ternary curves layer does everything in one step. It sets the pen, skips curve data with one entry or fewer, and feeds a TSplinedPolylines whose segment callback goes straight into DrawFullViewSegment on the canvas. The splined full-view segments exist only inside that callback, so nothing apart from a canvas can get at them. The boundary geometry for ternary diagrams needs those same unrounded segments in grid pixels. Re-splining the curves there would risk drifting from the picture, so I'm splitting the tracing out as TraceCurves, which takes the mapping, the curves and a pd::TSegmentDrawer. DrawCurves keeps its pen setup and passes a drawer that calls DrawFullViewSegment.

The separator handling and the early return for a single entry move unchanged into TraceCurves. That means both the drawn picture and the measurement treat separators and one-point curves the same way. The header needs the Curves include so TSegmentDrawer is declared. A test should check that TraceCurves reports, in DrawCurves' order, the segments DrawCurves draws in the full view.